The PNG writer round-trip test puts a gtest assertion as the bare body of an `if` without braces. That invites the compiler's ambiguous-else warning and hides the fact that the assertion is conditional. The test should build cleanly with its checks unchanged.

In RoundTripsKeepPixelsAlphaAndForm, the alpha comparison is one EXPECT_EQ of a memcmp over the alpha channel's stride times height. It sits directly under `if (view.HasAlphaChannel())` with no braces. gtest's EXPECT_* and ASSERT_* macros probably expand to their own if/else. An unbraced outer `if` wrapping one of them is the classic case where GCC and Clang warn about an ambiguous else. If warnings are treated as errors, the test file may not build at all. The logic itself is fine: the check still runs only when the source image has alpha.

The fix is to add braces around the conditional assertion and nothing else. That keeps the condition, the memcmp length and the messages exactly as they are. I could restructure the check, but that would change more than the warning needs. The same pattern is in OurPngsReadBackInAnIndependentReader, at the pf1bit depth check and the per-pixel alpha ASSERT_EQ, and those get braces too. No new test is needed. The existing tests should still pass, and the warning for these spots should be gone.